When an explicit run uses a step that is too large for the mesh, the solution oscillates and grows until it overflows. Today the user either gets a bare failure, a generic "no longer finite" message, or an unrelated boundary-iteration complaint, and never learns why or when. Cubic right-hand sides stay finite long after the solution is meaningless. I want the run to say clearly when and at what time the solution blew up. It should warn at the start when the step exceeds the scheme's stability limit, and say so when the step is too small to advance time. It should also refuse an initial point that is already absurdly large.

Right now the main loop in Run calls OneStep and only then looks at X4 with AllFinite. In the implicit build a non-finite result becomes kStepNotConverged and is rejected like a step whose error is too large. In the explicit build it fails with "The solution is no longer finite". Any other nonzero status just goes to Fail() with no message, and only Bisect prints kNoConvergence. Nothing checks whether t + h still differs from t, and nothing looks at the step size against the mesh before integrating.

The root problem is that an unstable explicit step does not produce NaN right away. A cubic reaction term evaluates to finite numbers for values like 1e100. So the blow-up is only noticed late, or the boundary iterations trip over huge interior values first and report their own failure. I will add a bound, kBlowUpBound = 1e100, and a Bounded helper whose test is !(fabs(v) <= bound), so NaN fails it too.

OneStep gets a new status, kStepBlowUp, and records blowUpTime. It returns that status when the freshly evaluated F is not finite on the interior rows, which start after the first nphase entries. In the explicit build it also returns it when the explicit interior values in X4 leave the bound, checked before the boundary iterations run. At the end of the step the whole point except the time is checked. A shared StepFailureMessage turns the status into a message, so Bisect and the main loop say the same thing. The implicit loop keeps its rejection path, but now uses Bounded instead of AllFinite, so huge results also shrink the step. An initial point past the bound is refused with its own message.

A blow-up message alone comes after the fact, so I also want an up-front warning in the explicit build. The classical limit is d^2/(2D). I take the u_xx block of the Jacobian at each interior collocation point, from jacProc when it returns one or by central differences with derivIncr otherwise. Its eigenvalues come from sta->Eigenvalues, with a diagonal block read directly. With nu = sign(h)·mu, the Euler factor stays in the unit disc for every lambda in [-4/(d1 d2), 0] exactly when |h| <= d1 d2 Re(nu)/(2|nu|^2). If Re(nu) <= 0 and mu != 0, no step is stable, and I say so instead. Collocate and Xi lose their maybe_unused markers, and EigRe and EigIm are allocated next to U_XX and freed in Term.

Several edge cases need care. Points where f or the eigenvalues fail are skipped rather than aborting the run, and zero eigenvalues are ignored. Large systems would cost nphase^2 derivatives per point, so beyond 1e7 entries I sample evenly and always include the point between the two shortest intervals. Ties keep the first limit through a relative 1e-9 margin. Lower-order terms and the boundary conditions are ignored, so on a uniform mesh the sharp limit sits slightly above the warning. The warning is advisory only. The t + h == t case gets its own message in the explicit build. The implicit build instead reports "Current step size too small" through MsgProc and finishes normally.

Tests should pin down several behaviours. A heat equation on a uniform mesh warns just above d^2/(2D) and not just below. Negative diffusion, or integrating backward, gives the "unstable at every step size" message. An unstable explicit run reports a blow-up at a specific time rather than a generic failure. A cubic reaction with a too-large step is caught by the bound before overflow. An initial value above 1e100 is refused. A step too small to move the time is reported.